Import scripts need a way to allocate a supplier document (invoice) against the receipt the `tran` area is currently positioned on. Scripts call this as `TRAN_COTECALC('F', '1', total, base, vat)`, and it should return the amount split into the journal's columns. When the VAT fits no known rate, the split should follow the VAT rate of the receipt's own lots, and the mismatch with those lots should be reported so the operator can check it. This behaviour has no test today.

A script calls TRAN_COTECALC after it seeks a receipt in `tran`. The call needs the `tran`, `lotm` and `nomm` aliases open, so that it can read the receipt's lots and their nomenclature. It returns a six-element array. The first element is the document total. Judging by the cases I want, the other five are a base with no VAT, a standard base and its VAT, and a reduced base and its VAT. I want a test that holds this layout in place before anything around it changes.

I pick three cases. On receipt 300001, a base of 430 with 47.30 VAT should go to the last pair of columns. On receipt 300002, whose lots are all at 21%, a document of 726 with zero VAT should go to the no-VAT column. The third case, also on 300002, has 120 VAT on a 726 base. That rate fits nothing, so the amounts should fall back to the standard columns because of the lots. It should also print "Receptia:300002 TVA/doc: 120.00 # suma TVA/rinduri: 152.46", and 152.46 is 726 at 21%. I look for that text with `saw` and print `tail()` if it fails, so a broken run shows what came out instead.

Before each call I position the area with DBSELECTAREA, DBSETORDER(1) and DBSEEK, and I assert that the seek finds the receipt. I feed two Enter keys, which probably close whatever prompts the call shows. SCOPED_TRACE on each call tells me which case broke. I compare the whole vector of numbers at once, so a value that lands in the wrong column shows up clearly.